The Play Code dialog accepts maze codes too large to draw, which the command line and quivra-tool both refuse. Its refusal reasons are also English-only parser text. The three places should refuse the same codes for the same reasons, and the dialog should give those reasons in the player's language.

Right now the pre-GUI check in CheckBeforeGui does two things by hand. It calls ParseMazeCode, and if that succeeds it asks StyleCanDraw whether the shape fits. It then builds a reason string, either "is not valid: " plus the parser's error or "names a maze too large to draw". quivra-tool's CheckedCode does the same two steps its own way, and the dialog only parses. Since each caller assembles its own chain, they can drift apart, and the dialog already has. I'll move parsing plus the drawability check into one CheckPlayableCode in game/code_check.h. It returns a MazeCodeResult that carries a CodeRefusal kind, with kTooLargeToDraw added by the check. The CLI and the tool then print RefusalWords for the English text, and the dialog looks the kind up in a translatable table. The kLimits wording needs kMaxSide and kMaxGridPositions filled in.

Here the include swaps from style_rules.h to code_check.h, and the message still goes to stderr with exit code 2. RefusalWords probably has to keep the old "is not valid: …" wording so the CLI's text doesn't change, and that is worth checking. A dialog test should feed one code per refusal kind, including an oversized honeycomb. For each one it should assert the dialog stays open showing a reason, then that a pasted valid code plays.